The cursor behaviour of the graphs is tested in two places. The main-window tests switch the three figure cursors on and off and check their read-outs after a new filter capacitor. The Power-window tests drag every cursor, including the Power one, to both ends. The Power cursor is never checked for being switched on and off, or for following a recalculation. The main-window data tables also carry rows that seem to repeat neighbouring ones. I want each cursor, all four of them, tested in one place for its whole life, and a leaner main-window suite.

The main-window test class has a cursors slot with three rows, for Fig. 1, Fig. 2 and Fig. 3. Each row triggers the menu toggle and checks that only that graph's flag among cursors1_curs_zoomb, cursors3_curs_zoomb and cursors4_curs_zoomb is set. It checks that the x and y boxes show, and that Zoom_In4 is visible only for the third box. It moves the cursor to 20 kHz and compares fixed strings. It then picks filter_c_par 2.0 and rebuilds the expected y text with impedanceReadoutText or gainReadoutText from curveY(200). Last, it switches the cursor off. The Power-window class has a dragToBothEnds slot that covers the same graphs plus the Power cursor, but it only drags. So the Power cursor's on and off, and its behaviour after a recalculation, go untested, and the figure cursors are set up twice.

I will fold the switching into the Power-window test, renamed cursors, and delete the main-window slot. The Power-window table already lists, for each cursor, its menu item, its graph and its two read-out boxes. So one body can cover all four rows. It triggers the toggle and builds a four-element flag list that adds power_cursor_on. The index comes from the digit in the item name, so cursors4_on maps to the fourth entry. It asserts that the toggle is checked, that there is one cursor and that the y-side box is visible. Zoom_In4 is looked up once, its visibility is compared against cursors3_on, and the "Fig. 3 zoomed" row clicks that same widget.

For the recalculation I do not want to rebuild the expected text from the formatting helpers again, as the old test did. That ties the test to curveY indices and to which formatter each graph uses. I will trigger Topol_Full_Bridge, read the boxes, and call moveCursor(cursorX()) on the unmoved cursor. The texts must not change: a recalculation must rewrite the read-outs exactly as a move to the same spot would. This works the same for the Power boxes, which the old approach never handled. The off step follows: no cursor, no extra recalculation, and the main window's boxes hide but keep their text. In the Power window those boxes are not hidden the same way, so the body has to tell the cases apart, probably with the power flag.

With the slot gone, the main-window file no longer needs core/readouttext.h, and its header comment drops the read-outs. The old slot also checked that no other graph's boxes were written, through kReadoutBoxes. I should look at whether that check is worth keeping in the new body, and whether kReadoutBoxes has any user left.

Some data rows can also go. "pick Zobel C .47" sits beside other picks of the same Zobel list with the same run counts. "Speaker_L 999" is an accepted paste just like ".5". "click on Fig. 2" sits between the Fig. 1 and Fig. 3 clicks, which already pin down that a click redraws only its own graph. These rows probably take the same code paths as their neighbours. The boundary rows stay, such as negative, 1000, emptied and the fifth key. The same trimming fits the formatting table and the curve checks elsewhere. The save test can use shared helpers for writing bytes and for running under a file-size limit instead of inline rlimit code.

The new test must pin down several things: only this cursor's flag is set, across four flags; the toggle is checked and the read-out shows; Zoom_In4 is visible only for Fig. 3; after a topology change the read-outs equal those of a move to the same x; and switching off leaves no cursor and causes no recalculation.